The installer tells the user only which step it is on. It never shows how much of the program has been unpacked, and a user who asks to cancel partway through cannot stop it. The installer should report bytes written against a known total, from zero up to that total. A cancel request should stop it at the next file and clean up fully, as any failed installation does.

Right now InstallProgram takes a Form and a StatusSetter, so it can only set the two status lines and raise alerts on that form. It has no way to report progress and no way to hear back from the caller. I will gather the form, the status, progress and log callbacks, a silent flag and a cancelRequested flag into one InstallHost and pass that instead. A growing list of parameters would otherwise have to be threaded through CleanUp, DeleteShortcut and the rest. The total comes from the sizes declared in the archive records for the uninstaller and every planned file; an entry missing from the archive counts nothing. Cancel is only checked between files, so no file is left half written. Stopping throws Abort and reuses the existing clean-up path.

The test fixture has to record each progress call, and it needs a way to set cancelRequested at a chosen call. The test should pin several things. There is one report of zero against the total first, then one report after each of the six entries, including the zero-byte empty.txt, for seven calls. The counts never decrease, and the last report equals the total of 49. A cancel raised at the third call, just after foo.exe, should make the install fail after exactly three calls and leave nothing behind.